In the channel grid, a change that should reach many channels has to be typed into every row one at a time. Users who program a radio often want the same tone, step or mode on a block of channels. They also want to put channels in frequency order and to load a ready-made channel plan, either one that ships with the program or one of their own. Today none of this exists. The grid should offer Fill Down with Ctrl+D and should let Ctrl+Enter commit a typed value to every selected channel. The row context menu should also offer sorting by frequency and a Channel Plan command.

Today the program view sends grid commands to two helpers, the CSV commands and the row commands, from OnCmdMsg. OnRowKey turns Ctrl+A, Ctrl+Up and Ctrl+Down into select-all, move-up and move-down. In eventFilter, Enter from the grid or an open editor goes to OnEnterKey, and that only commits the one cell being edited. Nothing acts on a whole selection at once. The new command ids for fill down, sort by frequency and channel plan are not handled by any view yet.

I want the bulk work to live in its own helper, CChannelBulkCommands, next to the CSV and row helpers, and not in the view. OnCmdMsg then asks it in turn after the other two, which keeps the view a thin dispatcher. The helper needs the window, a prompter and two folders. The shipped plans sit under the application directory plus kPlansFolder. The user's plans sit in UserPlansDirectory. A small free function, BulkCommands, builds the helper so the folder choice is made in one place. Fill down must know which column to copy, so IChannelWindow gains CurrentColumn. The view answers it by asking the session for the shown cell and returning the column.

Ctrl+D fits the existing modifier switch in OnRowKey as ID_EDIT_FILL_DOWN. Ctrl+Enter needs more care. The check has to come before the plain Enter handling, or IsEnterKey would probably take it first and commit only one cell. I only act when the event comes from an editor and the session says an editor is open. I mask out KeypadModifier so the keypad Enter works too, and I require exactly Control beyond that, so Ctrl+Shift+Enter does not count. Before committing, I call TakeEditorText so the session holds the latest typed text. Then I pass the editor's column and text to CommitToSelection. Whether the helper copes with an empty selection, or with a value that is not valid for that column, still needs a look on the helper side.

Other pieces have to change with this. The row helper's context menu list gains fill down, sort and channel plan between separators, ahead of Select All. The resource ids need the three new constants. The header declares the CurrentColumn override. Other IChannelWindow implementations, such as test doubles, will probably need CurrentColumn as well.

The tests should check the exact context menu texts and their order, including "&Fill Down\tCtrl+D", "&Sort Channels by Frequency" and "Channel Pla&n...". They should check that Ctrl+D fills the current column down the selection. They should check that Ctrl+Enter in an open editor writes the value to every selected row and that plain Enter still writes only the one cell.